The batch run over a clip with a lost packet already reports, in its table and JSON, exactly the frames the video reader calls missing and damaged once it has read the clip through. Nothing confirms that an interactive tracking run over the same clip does the same. The window's closing message and the Check Video report should name the same frames the reader tells, so that users who track in the GUI get the same account of a broken clip as batch users. This needs a test that guards it, so the two paths cannot drift apart unnoticed.

The existing test, SummaryTableAndJsonTellTheReadersFramesAtAnyJobCount, runs the batch command over lost1.mp4 with scene.setup.json at one job and at eight. It checks that the summary row and the JSON lists match what readerTells reports for missing and damaged frames. The interactive path through TrackingWindow and the later Check Video report has no such check. The batch coverage can stay as it is. What I need is a second test in the same fixture that takes the same clip and set-up through the window.

I'll reuse the fixture's directory and readerTells, and turn the reader's sets into sorted vectors, because the formatting helpers take vectors. I'll assert that the damaged set is non-empty, since otherwise the test would pass without proving anything. Next I open the clip with TrackedClip::openForDots and load the setup through OpenSetup, with a scripted file dialog, and I assert that no messages came up. Then PushGo_Action runs the tracking and I check that Init::NrTrackedFrames is 60, so the run really went through the clip. The closing text lives in the MessageText label. I expect it to hold FrameDamageList(missing, damaged) inside an opening parenthesis and followed by a colon, which ties the check to where the list sits in the message and not just to the numbers showing up somewhere. I still need to look at how the message is built to be sure that bracketing holds.

For Check Video, I clear the scripted messages, call CheckVideo::Run, and expect exactly one message. It should contain FrameRanges(missing, 600) followed by " missing (", and a newline followed by FrameRanges(damaged, 600) and " damaged (". I'm taking 600 to be a line-width limit for the ranges, though I should confirm that. If the missing set is empty, the first expectation depends on how FrameRanges renders an empty list, which is an edge case worth checking against the real output.

For includes I need app/check_video.h, mainwindow/mainwindow.h, state/init.h, the scripted_services and tracked_clip support headers, tracking/trackingwindow.h and QLabel. The header comment should also say that the window's run and Check Video are now covered. These singletons carry state from one test to the next, so at the end I reset MainWindow::instance().CurrMovie and set Init::MovieAvailable to false, so that later tests don't see an open movie.